The print dialog gives no choice of paper. The size of the sheet that gets printed or written to a PDF cannot be chosen in the dialog, so a user printing to file has no way to ask for Letter instead of A4. The preview is also heavier than it needs to be on long documents. It should draw only the sheet being looked at, let the user step through sheets with a "current / total" indicator, and keep the same sheet in view when the page selection changes, as long as that sheet still exists.

Today the dialog builds its preview on QPrintPreviewWidget, and `previewPageCount()` reports `m_previewSheets`. A Qt print preview probably has every sheet painted through its paint request whenever it refreshes. Because our preview always draws bitmaps, each sheet means a full page render. On a long manual, every change of range, orientation or scaling pays for all the pages, even though the user sees one or two. The dialog also has no paper control. The sheet size comes from somewhere other than the user's choice, which matters most when printing to file, where there is no printer default to fall back on.

I plan to replace the preview with our own widget, `PrintPreview`. It renders only the sheet it shows and counts what it has drawn in `pagesDrawn()`. It carries a `lblSheet` label and `btnPrevSheet`/`btnNextSheet` buttons. I could keep QPrintPreviewWidget and try to throttle its repaints, but its model is to paint the whole job up front, so a small widget that owns its current index is simpler. A `cbPaper` combo goes next to the printer. It lists the device's papers, and a change of printer selects that printer's default. When printing to file it offers the common papers with A4 chosen. The chosen paper has to reach the job, so the job settings move into a `PrintChoice` that carries a `paperKey` and a layout. They are run by `runPrintJob`, which can run off the GUI thread with progress and cancel. The ProgressWindow gains a caption and text so printing can reuse it.

There are several edge cases in navigation. On the first sheet, Previous must be disabled. On the last sheet, Next must be disabled. When the page selection changes, I keep the current sheet index if it is still below the new count, and otherwise fall back to the first sheet. A single-sheet job should show "1 / 1" with Next disabled. Range edits only take effect on `editingFinished`, so the preview has to listen there and not on every keystroke.

For the paper, the risk is that the chosen size gets lost somewhere between the combo and the written PDF. The vector path and the image path both have to honour it. The image path already sets the QPrinter page size from `l.sheetSize` in points with a fuzzy match, so the layout must come from the paper.

The tests should pin two things down. First, with print to file checked, the paper defaults to an entry starting with "A4". After selecting the entry containing "Letter" and printing page 3, the output has one page whose normalized media box is 612 by 792 points. Second, with no pages chosen, the preview count equals the document's page count, and a grab draws exactly one page. The label reads "1 / N" and Previous is disabled. After Next and another grab, two pages have been drawn in total and the label reads "2 / N". Switching to ranges "5-7" gives "2 / 3", and switching to current page gives "1 / 1" with Next disabled.